The test sources do not follow one line layout. Some files wrap statements well before the column limit the project's formatter now uses, while others run past it. Running the formatter over the tests therefore rewrites many files, which buries real changes in review noise. I want every test file laid out exactly as the formatter would lay it out, so that a formatting pass leaves nothing to change. Test behaviour must not change.

In the port-refusal tests, several lines are broken early. These are the expected-text table entries for the "root" and empty-group cases, the missing-device `EXPECT_EQ` on `PortRefusalReason`, and the second arm of the conditional in `PlainFileWithoutPermissions`. Each would fit on one line at the width the other test files are now wrapped to, so the formatter joins them. The other test files have the opposite problem. Long `EXPECT_EQ` calls and one-line `if`/`for` bodies go past the limit and need breaking. Some trailing comments and aggregate tables need realigning, such as the `cases[]` arrays in the control-table and mode-extension tests.

I could hand-edit only the lines that look wrong, or loosen the configuration to match what is already there. Neither gives a stable result. Hand edits drift again, and a looser config just moves the inconsistency somewhere else. Applying the existing formatter to every test file and keeping its output is the only approach that makes a later check come back clean. So this file is one of several touched together.

The risk is small but real. String literals and concatenations must be only rejoined, never altered. If any expected message changed, `PortRefusalReason` comparisons such as "no access for this user: … needs read and write permission" or "the device file … does not exist" would silently test something different. I check that the joined strings read identically to their wrapped forms. The ternary in `PlainFileWithoutPermissions` must keep the same branches. No new test is needed: the existing suites should still pass unchanged, and the formatter's check mode should report no differences.